Whenever the editor takes text from the program (loading a whole document, replacing a line, a range or the selection), it first rewrites every line break to the document's own style in UTF-16, building a second full copy. Only then does it turn that copy into UTF-8. For a large file that is two full passes and an extra copy of the text, even when the breaks already match, as with a file just read. The bytes handed to the editor should stay exactly the same as today, but the work should be cheaper, and the result should be pinned down by tests.

Right now `ScriptEditor::toDocumentEols` reads `SCI_GETEOLMODE` to choose CR, LF or CR LF. It walks the QString and appends each unit to a new QString, turning a CR LF pair, a lone CR or a lone LF into the chosen break. Every caller (`setAllText`, `replaceLine`, `replaceText`, `replaceSelText`) then calls `toUtf8()` on the result. So the text is converted twice and copied on every call, even when nothing changes.

CR and LF are ASCII, and in UTF-8 they can never appear inside a multi-byte sequence. That means I can convert to UTF-8 once and do the break rewriting on the bytes. I'm adding `utf8WithLineBreaks(QStringView, QByteArrayView)` next to the other UTF-8/UTF-16 helpers. It converts the text, then scans for `\r` or `\n`, treating a `\r` followed by `\n` as one break. As long as every break already equals the wanted one, it keeps nothing extra and returns the converted bytes as they are. At the first break that differs, it starts copying into a reserved output buffer. The editor's helper becomes `toDocumentBytes` and returns a QByteArray, so the callers drop their own `toUtf8()`. I'm keeping the break choice in the editor, because only it knows the EOL mode, and putting the byte work in the shared helper, where it can be tested without a widget.

The test needs to show two things: the new routine gives exactly what the old UTF-16 route gave, and the tricky cases are right. The fixed cases, all converted to CR LF, are the empty text, text already in CR LF, a mix of LF, CR and CR LF, the run "\r\r\n\n\n\r" (a lone CR followed by a pair must make two breaks, and a trailing CR must still count), and multi-byte characters next to breaks. Then I'll use a seeded `std::mt19937` to build random short texts from breaks, one-, two- and three-byte characters, and surrogate halves that may pair up or stay lone. For each of the three breaks I compare the result against a copy of the old UTF-16 conversion. Both sides encode lone surrogates through `toUtf8`, so they are handled the same way.